The app has no way to go back to the previous screen, no page for a person, no list of the accounts I follow, and no recently played list. A service link, whether pasted from the clipboard, clicked in a description, or given on the command line as "tolvena <link>", cannot be opened inside the app. I want these screens, back and forward through what I opened, and links that open the right screen. A track link should play from its start time. A track shared from a playlist should open that playlist and play from that track. Today, moving between people, playlists and tracks means leaving the app.

Right now AppModel keeps the screen in two fields, section_ and playlist_key_id_. selectSection and selectPlaylist overwrite them and emit sectionChanged and sectionTitleChanged. Nothing remembers the screen that came before, so going back cannot exist. Artist names go through artistUrl, which probably sends the user out to a web page instead of a page in the app. The model wires up bridges for stream, search, likes, reposts, library, auth, playback and update, and has nothing for following, history, people or links.

For back and forward I want one source of truth, not the old fields plus a separate stack. A Screen value holds the section, a playlist key or a person id. A nav_ history decides whether open, back and forward actually change anything. selectSection, selectPlaylist and a new openPerson all go through show(). When nav_ reports a change, navigated() emits the two signals. section(), playlistKeyId() and personId() then read from the current screen. Person joins Playlist as a section that selectSection refuses, because it needs an id. openPerson(0) does nothing. sectionTitle gains "Following" and "Recently played". For a person it shows the loaded username, or "Profile" until the profile arrives.

Person pages need their own bridges, created on demand like the playlist bridges, with CppOwnership so QML does not collect them. People add up as one clicks around, so I keep a use order and evict the oldest past kMaxPersonBridges. Eviction uses deleteLater because QML may still be bound to the bridge. The bridges read the track flags, so the destructor deletes them before anything else can go. If a profile failed to load, asking for it again refreshes it. The same retry runs when auth comes back. On sign-out, the following list is forgotten like the other lists. A userChanged on the person now on screen re-emits the title. Refused follows reach showTransientError, as likes and reposts already do.

Links go to a LinkBridge. It gets back an open_target callback and an error callback. A person target opens the person and a playlist target selects the playlist. A track plays alone at its start offset, so PlaybackBridge::play_tracks needs a start_ms. If the track came from a playlist, I show that playlist and play from the track once its tracks are in, but only if the playlist actually lists it. If the load fails or comes back empty, the track should still play. So with_playlist_tracks needs an "otherwise" callback, called when there is no bridge or the load yields nothing. isLink accepts trimmed text with no whitespace that is http(s) or a service link under the core's hosts, and clipboardLink uses it. openTextLink undoes "&amp;" from styled text, opens service links inside the app and hands anything else to Desktop::openUrl.

Outside this file, main collects links from the arguments. SingleInstance::claim passes them to a running instance through Open, which emits linksOpened. main opens local links once the window exists. The QML probably needs the new sections, back and forward controls, and person pages, and the artistUrl callers need a look.

Tests should pin down several things: goBack on the first screen does nothing; screens return in order; opening a new screen drops the way forward; openPerson(0) and selectSection(Person) are ignored; and the titles read "Profile" while a person is unloaded and "Recently played" for history. For person bridges, the same id should return the same bridge, id 0 should give null, and a QPointer should show that the oldest bridge is deleted past the cap.